In the storage contract suite, the cases about discards run over every storage row and then skip at runtime on the rows they don't concern. One case skips when the row does not apply discards. Another skips when the row does apply them. Every storage's test run therefore reports a stack of skipped tests that are expected and say nothing, and real skips get lost among them. I want each discard case to run only over the rows it concerns, so that a skip in the output means something. Joining the suite from a storage's own test file should stay a single short line.

Today every contract case is a TEST_P on StorageContractTest, and each storage's test file instantiates that one suite over its table of StorageFactory rows. Three cases depend on the row's applies_discards flag, and they open with a GTEST_SKIP. DiscardsEmptySlotsAndKeepCounts and AnotherHandleSeesDiscards skip rows that don't apply discards. DiscardsChangeNothingWhenNotApplied skips rows that do. Every table seems to pair a keeping row with a discarding row (in memory, cached, journal, SQLite, user objects), so every run reports these skips. The cause is structural: the parameter set is chosen per suite, so a case can't narrow it per test.

I'll add two empty subclasses of StorageContractTest, DiscardingStorageContractTest and KeepingStorageContractTest. The discard cases move onto them and lose their GTEST_SKIP lines. The fixture's SetUp and helpers are inherited, so the bodies stay the same. Each subclass then needs its own instantiation over a filtered table. I'll write rows_applying_discards, which takes a span of rows and a bool and returns the matching rows in table order. The caller passes a plain C array, which converts to a std::span. I could instead tell every storage to write three INSTANTIATE_TEST_SUITE_P lines, but that is easy to get wrong. A macro, CORVANE_INSTANTIATE_STORAGE_CONTRACT(prefix, rows), keeps joining the suite to one line. Every storage test file (cached, in memory, journal, SQLite, user objects) has to switch to it, and so does the usage example in the header comment.

Edge case: a storage whose rows all apply discards, or none do, leaves one subclass with no parameters. gtest then reports it as an uninstantiated parameterized suite. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for both subclasses, placed in the suite's source file, covers that. The declarations must be fully qualified in the macro, since it expands in the storages' own namespaces. To check the result, each storage's run should list the discard cases only under the matching rows, and report no skips from these cases.